The polynomial-function topic window shows only the task sentence above its input fields. Users also need to see the general form of the polynomial, from a₉·x⁹ down to a₀, so that it is clear which coefficient belongs to which field.

TFPolFkt derives from CoeffDiscussionWindow. Its task panel text comes from TopicWindow::layoutPages, which passes GetText(textPage(), 1) directly to SetupTextPanelTop. A topic therefore cannot have the panel sized for anything beyond that single item. TFBino works around this by calling taskLabel()->setText inside layoutInputs, but layoutPages has already sized the panel by then, so the panel height does not match the text. For the polynomial I want one virtual taskText() on TopicWindow that returns item 1 by default. layoutPages will use it when it sizes the panel, and TFBino and the distribution windows will override it as well.

For TFPolFkt, the override returns GetText(IPolFkt, 1), then an empty line, then the formula. The formula is built from FunctionSign, MulDotSign and the sub- and superscript digit helpers, writing out the terms for 9 and 8, then "...", then a₁·x and a₀. It has to fit within config_.taskLines and wrap when the window is narrow, and that still needs a check. A test should check that the task label contains both the sentence and the formula.